This header and the update-flow tests do not match the project's formatter style. Trailing comments in the agent-context struct sit in uneven columns, and several test lines run past the column limit. They should be reformatted with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In TProcAgentContext, the trailing doc comments on MainSettings, Lang and hMainWnd line up in one column. The ProgTitle line, with its QStringLiteral default, is longer, so its comment starts further right. The formatter aligns consecutive trailing comments into one column, so the three shorter lines need extra padding to meet ProgTitle's comment. I could shorten the default or move ProgTitle's comment onto its own line instead. That would change content only to suit layout, so I keep the text as it is and apply the formatter's alignment. The members, defaults and comment wording stay the same.

The same pass touches the update-flow tests. A WaitUntil assertion, a few server.Route calls, an EXPECT_EQ with a streamed message, and the long percent-encoded URL expectations are too long or badly wrapped. Each one gets rewrapped the way the formatter wants. Nothing here changes behaviour, so no new test is needed. The existing UpdateFlowTest cases should still pass unchanged, and the formatter should report no remaining differences in these files.